On a first start, the installation's default playlist is imported as the start-up playlist. When that default playlist lives on a CD, it is not found. The first-start import should also look on discs in the CD drives, so installations that ship their default playlist on a disc work.

In Jukebox::Run, the Collection gets an inline lambda that maps veltoDj_.CdDrives() to mount points through platform::CdDriveList::MountPoints. Nothing else can use that lambda. Play::LoadStartupPlaylist builds a DefaultPlaylist from the startup playlist's folder and context_.settingsFile. So it has no way to learn where discs are mounted. I'll hoist the lambda into a named SongFilePresence::CdMounts value. The Collection and the PlayContext then share one definition instead of two copies that could drift apart. PlayContext gets a cdMounts member that defaults to returning an empty list, so other builders of the context keep working and simply see no discs. DefaultPlaylist then takes the mounts where it took the settings file.

The lambda captures this. That is fine, because Play and the Collection both live inside Run. DefaultPlaylist's constructor and its lookup still need changing to match. A test should check that a default playlist found only under a supplied mount point is imported, and that an empty mount list changes nothing.